The X11 benchmark measures scale 2, with the detailed frames, only with the pointer at the top-left corner. It reports memory there and nothing more. At that corner every refresh shows the same blur, so it never checks CPU use while the detailed frames are shown at speed. The Wayland benchmark is gaining the same check. Under X11 we want to know how much of a core the viewer takes on its own, and with the X server, at scale 2 with the pointer at the centre and at the bottom-right. Each figure should be reported against a budget, so that a slowdown in the scale-2 path shows up.

Today `MeasureAgainstReferences` runs a fixed list of contenders. Index 4, `kScaleTwo`, is qov at scale 2 with the pointer at (0, 0). Its only use is the scale-2 memory row, checked against `kScaleTwoMemoryBudget`. Each `Measure` call fills a `Sample` with CPU per picture, the server's fraction of that CPU, the server's share of a core (`server_core_share`), PSS, rates and ticks. Nothing records the program's own share of a core. The only per-core figure is the X server's, checked against `kServerShareBudget`.

The gap comes from where the pointer sits. At the top-left every refresh shows the same mix, so the scale-2 run there says little about the cost of blending four times the pixels on every refresh. I need scale-2 runs where each refresh's mix is new, as it is for the bottom-right contender at scale 1. The Wayland side is getting the same thing at (256, 192) and (511, 383) with scale 2, so I use the same two points here. That keeps the two reports comparable.

I could copy the Wayland approach and build the scale-2 contenders inside a local loop after the main pass. Here, though, the contenders list already drives the repeats, the summaries and the standard rows. So I append two entries to it, at indices 5 and 6, and keep those indices in `kScaleTwoAtSpeed`. They then get the usual per-contender rows from the main loop for free. I still need to check whether `kRowsPerContender` or any code indexing rows by contender assumes exactly five contenders. It probably loops over `contenders.size()`, but I will confirm. Adding two contenders also lengthens the benchmark by two times `kRepeats` runs, which is acceptable.

For the numbers, `Measure` already has `cpu` (program and server together) and `server_cpu` over `seconds`. The program's share of a core is therefore 100 × (cpu − server_cpu) / seconds, stored in a new `program_core_share` field. The combined share is that plus `server_core_share`. I collect both per repeat and summarize them into `program_core` and `together_core`, alongside the existing vectors. I summarize every contender, even though only the two scale-2 ones get rows, because that keeps the indexing uniform. An edge case: if `seconds` were ever zero, the existing `server_core_share` line would already divide by it. The new line sits in the same branch as that one, so it adds no new exposure.

For budgets, the Wayland side holds the viewer to 3 % alone, which is `kShareBudget` there, and uses 12 % for viewer plus compositor at scale 2. I mirror those as `kViewerShareBudget` = 3 and `kScaleTwoTogetherBudget` = 12. For each of the two contenders I push two rows: the viewer's share of a core, and viewer plus X server. Each shows median with spread to two decimals and is met when the median is within its budget. The rows go after the scale-2 memory row and before the pictures-on-screen comparisons, so the scale-2 results stay together.

A quick run with `QOV_BENCH_QUICK` should show that both new contenders produce nonzero program shares. The alone figure must never exceed the together figure. The report should list four new rows with budgets of 3 % and 12 %. If the top-left scale-2 contender is ever given these rows by mistake, its numbers should come out clearly lower than the centre and bottom-right ones. That is a quick way to see the indices line up.